Today, when a document is signed but its answer can't be written (a missing folder, a full disk), the caller is told only that it failed. They may then send an already signed document again. The driver should confirm before signing that the result files can be written. If writing still fails after a signing, the caller must be told the document WAS signed, with its signature, so it is not resent.

Right now `document()` in the command run clears the old result, calls `signDocument`, and only afterwards finds out whether the result and its copy under the operation's name can be written. By then the device has signed. A file error gives the caller a plain failure, which reads as "nothing happened". Checking with `fs::status` or a permission test is not enough, because that can't see a full disk. So I'll give this header `checkResultFileWritable`. It writes a probe of a few kilobytes beside the target, then fsyncs it, closes it and unlinks it, and it reports strerror's reason. A directory sitting at the target path counts as a failure.

For failures that happen after signing, `unwrittenAnswerText` turns the code and reply into UTF-8. For code 0 it says the document was signed and gives the signature. It also warns against resending. For other codes it gives the device's answer. The reply is Windows-1253, so it has to be converted. `<cstdint>` is needed for `std::int16_t`. Tests should cover a missing folder, a directory in the result's place, and both branches of the text.